When the gallery window first opens, its client area is too small to show a full page. The page control's tab strip and the frame around each page take space, so page content is clipped. Also, clicking a different tab doesn't update what the gallery shows for that page. The window should open large enough for a whole page, and switching tabs should show the selected page.

Right now the constructor sets the client size to exactly PageWidth wide and ToolBarHeight + PageHeight + StatusBarHeight tall. That only fits if the page host has zero overhead. But book_ is a page control that sits inside host_, and host_ is aligned alClient. Its tab strip and per-page frame use up part of that area, so each page gets less than PageWidth by PageHeight. The fix is to make the client size larger by that overhead. I'll add two named constants next to ToolBarHeight and StatusBarHeight, 32 pixels of height and 8 of width. The values are estimates for the tab strip and border. If the skin changes the tab height, they probably need another look. The initial SetBounds call can stay as it is, because SetClientSize overrides it.

For the tab switching, ShowPage(0) is only called once at startup. A tab change in book_ never reaches ShowPage. I'll assign book_.OnPageChanged a lambda that forwards the index to ShowPage. I set it right after book_.Create and before BuildPages, so any page change during setup also goes through ShowPage. I still need to confirm that the page control exposes that callback with an int index. A test should check two things: after construction, the active page's client area is at least PageWidth by PageHeight, and selecting another tab calls ShowPage with that tab's index.